The crash-safe save test only checks that each saved file (cue file, lyrics file, settings) still reads as some version after the save loop is killed. It does not check that the bytes are exactly the old or the new version, and it does not notice stray temporaries left in the folder. We want the check to be exact, byte for byte, and to fail if any visible file besides the three is left behind. That way a save that leaves a half-written or reshaped file, or litter, is caught, not passed because a loose parser accepted it.

Today this header only declares the version generators and three parsers, CueFileVersionOf, LyricsVersionOf and SettingsVersionOf, which are defined elsewhere and hand back an optional version. The test writes version 0 by hand in different ways for each file: raw cue bytes, EncodeText of LyricsFileText for lyrics, and WriteSettings over kForeignSettings for settings. So "which version is this" depends on how forgiving each parser is. A parser can accept a file whose bytes are not exactly what a save would write, for example one with different line endings or a different order, and the foreign lines are only checked as far as the settings parser bothers to.

I would turn the header into inline functions that build the exact bytes of each version, and drop the parsers. Then the test can keep one function pointer per file and compare what it reads with the bytes of the old version and the new one. CueFileVersion builds its records and goes through FormatCueFile and EncodeText. LyricsFileVersion wraps the repeated line in LyricsFileText. SettingsFileVersion applies IniWithValue for each value on top of kForeignSettings. That last one assumes WriteSettings lays out the file the same way IniWithValue does, so I need to check that in settings_store.h before I rely on it. Neighbouring versions must still differ in length. Since the length follows version % 13 + 1, the wrap from 12 to 0 goes from 13 items to 1 and still differs. The header now pulls in the codec, cue, lyrics and settings headers. The old definitions file should probably go, along with its build entry.

The test then writes version 0 of every file through WriteFileAtomically, which now comes from app/safe_save.h. After each kill it should assert that every file equals the bytes of either version v or v+1, and that the folder holds no visible file other than the three.